The object-names dictionary window shows a single long grid of names. Users need letter tabs above the grid, like the ones other dictionaries have, so one click narrows the list to names starting with a given letter, in either case. The filter must keep up as names are added or edited. Closing the window must leave the table unfiltered. Help should open the object-names topic.

Right now NameWindow builds a DbNavigator and a DbGrid over the name table's ObjName column and puts the grid straight into the vertical layout. The help context is passed to makeButtonRow as a bare 49, and the window is resized to 480 by 460. On close, done() clears the table filter inside a try that catches TableError. There is no way to narrow the list by letter. I want to wrap the grid in a FilterTabControl rather than add my own tab bar and filter logic here. The control takes the grid as its page, shares the window's prompter, and attaches to the table on "ObjName". It matches on one character of the name in any case and follows every change to the table. The layout then holds the tab control instead of the bare grid. I'll widen the window to 600 by 480 to make room for the tab strip.

Because attach() ties the control to table changes, done() has to call detach() before the filter is cleared. Otherwise, probably, clearing the filter would be fed back through the control. Doing it inside the existing try means a TableError there stays handled. The header needs the forward declaration, the m_tabs member and a tabs() accessor for tests. Following the other windows, I'll swap the 49 for the named kHelpObjectNames from helpwindow.h. A test should check that picking a tab filters by first letter whatever the case, that an edited name re-filters, and that after closing the table has no filter.